The preview pane on the workflow step leaves old pictures in place. When the stage asked for is not available, the visible tab's label keeps whatever it showed before. That can be a different photo, a pipeline that has since changed, or a photo list that is now empty. The same happens when a large stage cannot be converted. The pane should always stand for the current photo as the pipeline now is. It should show the stage asked for, or the last earlier stage that can be made, or nothing. Only while a run is still producing this photo's stage should the existing picture stay.

Today `on_previewChange` calls `preview_lock_image` for the requested index, and if it gets nothing back it simply returns. The copier thread does the same in its own way. When `copyStage` yields a null image, the copier neither stores the result in `m_doneCopy` nor queues `takeCopy`. `takeCopy` itself only calls `showStage` for a non-null image. So every failure path ends with the label untouched and no `stageShown` signal. After switching photos, loading a profile, removing an operation or emptying the list, the Result tab can keep showing a picture that belongs to nothing current.

The root issue is that the display cannot tell "not made yet" apart from "will never be made", and it cannot tell which photo a label's picture came from. I want the engine to answer both questions. I'll ask it through a lock call that returns the stage that actually stands for the request. It also reports why it chose that stage (the stage itself, an earlier one, pending, or none) and a source serial for the photo. The copy then uses that shown stage rather than the requested index. The `Copy` struct gains `shown` and `source` so the copier can carry the answer back.

On the display side, I considered just clearing the label whenever no stage comes back. That would make the pane flicker empty during every run, which the current keep-the-picture behaviour avoids for the common case. So I need a per-tab record, `m_labelSource`, of which photo each label shows. A pending stage leaves the label alone only if it still shows this photo. Anything else clears the label, including a pending stage of another photo, or a stage that cannot be made with nothing before it. The signal fires except when the stage is pending, since in that case the real picture is still to come. The label work that `showStage` does inline moves into a shared `setLabel`, which both paths use and which records the source.

There are several edge cases. The copier must now always hand back its result and always queue `takeCopy`, so a failed conversion also clears the label. Because of that, `takeCopy` can run when `m_doneCopy` was already taken and reset, so it must bail out on a null `preview`. It still compares the request with `m_latest`. A conversion that fails after a stage was found becomes `PREVIEW_SHOW_NONE` in both the copier and the synchronous path. When a label is cleared, its old pixmap is null, so `m_spare` should only be replaced by a non-null previous image. Negative indices, which tab widgets send when emptied, should return early rather than reach the engine.

The header needs the new members and the revised `stageShown` comment. The engine needs the new lock call and schedule fields, which other files provide. I also want to check that `copyStage` is happy receiving the shown stage number rather than the requested index.

The unit tests should pin down the pending behaviour: the same photo keeps the same pixmap cacheKey and no signal fires, even for out-of-range or negative indices. They should check that a stage the run ended short of falls back to the last stage standing, with the signal carrying the requested index, and that another photo's picture is cleared at once. They should also check that a stage too large for a QImage clears the label instead of being skipped. A workflow test should drive step two through a too-large resize, switching photos, an unloadable JPEG, a profile load, an operation removal and an emptied list. It should check the Result label's size and colour each time.